A running application can only end from inside its own Java code or through an error it raises. A host that wants to stop it from outside, for example on a user's stop request or when a watchdog sees it run too long, has no way in. Such a stop should end the running code like an error and report a clear reason.

Today the error table in this header stops at ERR_ClassTooLarge, code 21, and errorMessages holds 21 entries. reportError always prints "mivo: error:" followed by the code's message. Nothing lets code outside the application end it. I want a new X-macro entry, ERR_Stopped, code 22, with the text "stopped", and the extern array grown to 22 to match. Both derive from MIVO_ERRORS, but the array length is written out, so the definition in the source file has to grow as well. The interpreter will poll a host callback on backward branches and calls and end the invocations as it does after an error, recording ERR_Stopped when the poll gave no reason.

For the reason I am adding VmStopError(headline). It records ERR_Stopped and keeps the headline, cut to 199 characters, which reportError prints as "mivo: " plus that text instead of "mivo: error: stopped". The headline buffer must also be cleared when the error record is cleared, so an old reason cannot leak into the next run. Tests should check that a stop with a headline prints that line, that one without a headline prints "stopped", that a very long headline is cut, and that an error already recorded is not overwritten.